When one of the parameterized edit cases in the input box test fails, the output does not say which case it was. GoogleTest falls back to dumping the raw bytes of the parameter struct, which tells a reader nothing. Each case already carries a readable name, and a failure report should show that name so the scenario can be found and rerun without decoding memory. While in this test, the local variable naming (snake_case `edit_case`) is out of step with the camelCase used elsewhere and should be made consistent.

The test runs each EditCase twice, once through a plain QLineEdit to get the expected results and once through InputBox, then compares text length, cursor position and clipboard after every step. EditCase has a name, a starting text length, a clipboard length, a select-all flag and a vector of steps. GoogleTest has no idea how to print this struct, so when an assertion in a parameterized instance fails it shows the parameter as an opaque run of bytes. The "after step i" message says where the mismatch happens but not which case.

GoogleTest's usual hook is a PrintTo overload found by argument-dependent lookup in the same namespace as the type. Defining PrintTo(const EditCase&, std::ostream*) next to the struct and writing only editCase.name keeps the output short and matches how people refer to the cases. I could write an operator<< instead, but that would make the struct printable everywhere for a need that exists only in this test, so PrintTo is the smaller footprint. Printing every field, steps included, would add noise; the name is enough to find the case. Because the overload uses std::ostream, I add <ostream> explicitly rather than relying on it arriving through gtest. I also include <limits> directly, since the file probably needs it for something else, and I don't want to depend on it coming in indirectly.

For naming, I rename edit_case to editCase in run() and in the TEST_P body. Since the new printer uses editCase too, all three uses will match. This is purely a rename. The clipboard and text setup, the cursor set to 1, the select-all branch and the per-step recording stay as they are.

I can check the printer by breaking a case on purpose and looking at the parameter line in the failure output. No new assertion is needed, because the existing comparisons already cover the behaviour under test.